Test names follow no single pattern: some start upper-case, some use no underscore, and two in the check-window tests use two. They should all read as a lower-case subject, one underscore, then the expected outcome, so names are predictable to read and to filter.

In the CheckWindowTest fixture, two names split the outcome into extra parts: button_sitsAfterGenerate_withItsHint and press_showsFindingsWithoutBlocking_andDoubleClickSelectsTheEntry. The rule the rest of the suite is moving to allows exactly one underscore, between what is exercised and what should happen. So I merge the tail parts into the camel-cased outcome, giving button_sitsAfterGenerateWithItsHint and press_showsFindingsWithoutBlockingAndDoubleClickSelectsTheEntry. I keep the subjects, button and press, as they are rather than rewording the tests.

The bodies stay untouched: the toolbar position check against TBItem5, the icon check, and the trigger-and-double-click flow. This is purely a rename, so no new test is needed; the suite should simply build and pass with the same count. Anything that selects tests by full name, such as a gtest filter in scripts or CI, probably still needs a look for the old names.